There is no way today to move records from one database into another while keeping them exactly as they are. The normal write path assigns new keys and stamps rows. I need to copy rows verbatim, original keys and all column values included, so that a database can be duplicated or migrated faithfully.

TPersistencia can search, count, build key subqueries and load an entity from a row of values. Every write goes through entity insertion, which probably draws a key from the table's generator and stamps the row. None of that fits a copy. I want a static method that takes the table, a QVector<QVariant> in the table's column order (the same shape busca returns) and a connection. It prepares the table's insercionConClave statement through Conexiones::consultaPreparada, binds each value with paraEscribir for its column, executes it, and calls finish. If the vector's size does not match tabla.columnas, it throws EBaseDatos rather than binding a misaligned row. It opens no transaction of its own, so it runs inside the caller's transaction when one exists.

I am keeping the sequence out of this method. Moving it once per row would be wasteful. Instead, a separate schema-level function, ajustaSecuencias, moves every generator past MAX of its table's key once the copying is finished. Tests should check that a copied row keeps its key and values, that a wrong column count throws, and that a normal insert after ajustaSecuencias gets a key that does not collide.